The loop-bounds calculation in SkinnedMesh::ComputeLoopBounds writes the min and max corners by taking the address of the x member of m_vLoopMin and m_vLoopMax and indexing past it to reach y and z. Treating a vector's separate members as an array this way is fragile under optimisation and gets flagged by sanitizers and static analysis. The bounds should be updated per component without that trick, and the resulting bounds must stay exactly as they are now.

For each bone, the present code builds the skinning matrix m from the bone offset and the bone matrix. It takes the centre and half-extent of that bone's local box. Then for each axis j it computes the transformed centre as a row-vector product with m. The reach is half.x·|m(0,j)| + half.y·|m(1,j)| + half.z·|m(2,j)|, which is the usual tight AABB of a transformed box. It folds mid ± reach into the running min and max. The fold goes through float pointers taken from &m_vLoopMin.x and &m_vLoopMax.x, and lo[j]/hi[j] for j of 1 and 2 reads and writes past the x member. That only works because of how the struct happens to be laid out. I want to drop the pointer indexing entirely. D3DXVECTOR3's implicit FLOAT* conversion would do the same thing, so indexing through it is no fix.

I'll get the centre from D3DXVec3TransformCoord. I'll compute the three reaches with a small lambda over the column index, and rebuild m_vLoopMin and m_vLoopMax component-wise with std::fmin/std::fmax. TransformCoord divides by the resulting w. The old code ignored the fourth column, so the two agree only when that column is (0,0,0,1). Bone matrices are affine, so this probably holds, but it is worth keeping in mind. The fmin/fmax semantics and setting m_bLoopBounds stay as they are. A test should build a mesh with rotated, scaled and translated bones and check that the loop bounds match the previous per-axis values on all three axes, not only x.